When a grid has one fixed column on the right and that column is hidden, the grid should have nothing fixed at the right. The last shown column is then an ordinary data column. Today it appears to be still treated as fixed, so Right, End, a mouse click and Tab do not reliably land on it. Users lose access to that column's cells. The random model walk also has to avoid hidden fixed right columns until this works.

The right fixed columns are probably counted against shown columns, not real ones. With SetFixedRightCols(1) and HideColumn(7), ColCount drops to 7. The grid then seems to still reserve the last shown position, display column 6, as fixed, even though the real fixed column is hidden. IsFixed(6, r) would answer true, and keyboard moves, End, clicks and the Tab wrap would all stop one column short. The fix belongs where the right fixed span is worked out: a hidden fixed right column should contribute nothing to the shown fixed span. Trimming each caller separately would leave the movement paths disagreeing with one another.

The regression test sits beside the existing test where a key turned into Tab wraps before the right fixed columns. It should pin down several things. IsFixed(6, 5) must be false. Right from (5, 5) and End from (2, 5) must both reach column 6. A click inside CellRect(6, 4) must select column 6, row 4. With goTabs on, Tab from (5, 5) must go to (6, 5), and a second Tab must wrap to column 1 of row 6, so the wrap counts column 6 as data. Once this holds, the walk's NoHiddenFixedRightColumn limit can probably be lifted. Right-to-left layout and more than one right fixed column still need a look.